The Zoom and ListasZoom windows still show their lists in a QListWidget, which is kept in step with the model by a hand-written ListSync. They should use the shared skinned list view and list model like other lists. The window's model can also be dropped before the window closes, and the list must cope with that.

Today ZoomWindow holds a QListWidget together with an audio::ListSync. On each refresh it copies m.ListFilesZoom into the widget, and it writes currentRowChanged back to listIndex, guarded by alive(). This is a second list path that runs beside the shared ListBoxModel and skin::ListView. I will switch list_ to skin::ListView and keep a ListBoxModel* set up through ListBoxModel::show. That model takes care of user selection and sync(), so the currentRowChanged lambda goes away. The accessor lambda checks program_.windows.peek<ZoomModel>() == &model_ and returns null otherwise, which handles a model that is dropped before the window. The clicked handler stays, now connected through QAbstractItemView.

ListasZoomWindow gets the same change. ListSync is then left with no users, so I remove it from the shared header and source. The stylesheet selectors change from QListWidget to QListView. Tests should check three things: a model revision shows up after refresh, a user selection updates listIndex right away, and nothing crashes once the model has been replaced.